The test that checks the main window shows at once against a slow service, and answers a key, fails now and then on a busy machine. Either the installation log has not reached the service yet when it is counted right after the window shows, or a window manager that has only just started refuses the first activation. The test should tolerate both without hiding a real regression in how fast the key is answered.

Right now, once the main window is found, the test expects `CallsOf("tqz_log_SoftInstall_AddProc")` to have exactly one entry at that instant. The window really does not wait for the log, but on a loaded machine the call can reach the fake service a little after the window maps, so the count can still be zero. Next, `xdotool windowactivate --sync` has to print nothing on its first try. A window manager that has just come up may answer the desktop query and then refuse the activation, because it does not yet list what it supports. Both failures come from timing in the test, not from the product.

I'll wait, up to `kDisplayLimit`, for the log call count to equal one, so the check still means "sent once, answer not waited for". For the activation I'll run it again until it prints nothing, within the same limit, and keep the last output for the failure message. I am not raising `kAnswerLimit` or moving the timer: `pressed` is still taken after the activation succeeds, so only the key's answer is timed. That keeps `window_shown_ms` and the key's answer time measuring what they did before. If activation never succeeds, the test still fails and shows xdotool's message.